When `tidalis export-processed` fails because an output file cannot be written, for example on a full disk or an unwritable path, it only prints a vague "the export stopped" line. The user should see which file failed and the system's reason. When the run has already reported the problem itself, nothing more should be printed.

Right now `runExportProcessed` prints one generic sentence whenever `ExportProcessedCurrent` returns false. It names the input file and says "or its output files could not be used". That sentence doesn't say which file failed or why. The processed run is being changed to stop silently on file errors and leave the errno in `result.fileError`. When the input was cut short while being read, the run shows its own message and sets `result.truncated`. So the command should print the output base with `std::system_category().message(fileError)` when there is a file error. It should print nothing more for truncation, so the user isn't told twice. The old generic line stays as the fallback for any other failure.

Out-of-memory is probably reported inside the run as well, but it still reaches the generic line here. That needs a look. The message should use `result.outputBase`, matching how export-raw now prints its header error. `<system_error>` probably has to be included if it isn't already.

A test should pin down three cases:
- An unwritable output directory prints the path and the system's reason, and the command exits 1.
- A truncated input adds no second line.
- Earlier output files are left untouched.